The character and kerning-pair editing state has no clear owner. Right now it is found by a name lookup on the main window's children and quietly created the first time any handler asks for it. That makes its lifetime and creation point hard to reason about. It also means the editor logic keeps its own separately captured view of the document and view state instead of reading the application state directly. As a result, the editor tests build a hand-made imitation of the wiring rather than driving the real windows. The shell should own the editing state explicitly, and the editor should be testable through the real shell.

Today every editing handler calls `EditingOf(shell)`. It looks for a direct child `QObject` of `shell.Main` named "EditingContext". If it finds none, it news up an `EditingHolder` parented to the main window. That holder builds an `EditingContext` from several pieces: a lambda that resolves the typeface through `document::TypefaceFromId(shell.State.Registry, TypefaceId)`, references to `shell.State.View` and `shell.State.LastDialogCode`, the draw callbacks, the canvas-size callback, and the two widget frames filled in from the main window's fields. The draw functions in this file also call `EditingOf` to read the selection. They resolve the typeface the same verbose way.

The problem is that creation is lazy and hidden. Whoever triggers the first handler decides when the context comes into being. Its lifetime is tied to Qt parenting, and the name-based lookup with a `static_cast` is fragile. The context also mirrors parts of `shell.State` piecemeal, so the editor code works against copies of references instead of the one state object. That shape is also why the editor tests construct a standalone context with fake widgets and counting callbacks. They never exercise the wiring the real shell uses.

I'll replace the lookup with a `MakeEditingContext(Shell&)` that returns a `std::unique_ptr<EditingContext>`, and have the shell keep it in an `Editing` member. The context will hold `shell.State` by reference and drop the separate typeface getter, view and dialog-code fields. Typeface resolution becomes a `CurrentTypeface(state)` helper, which other handlers such as the comment edit and the character-set move can share. I considered keeping the holder and creating it eagerly, but that still hides ownership behind Qt's object tree and a string name. A plain owned pointer on the shell states the relationship directly.

The main risk is ordering. `MakeEditingContext` dereferences `shell.Main` to take its widgets, so it must run after the main window is built and before any dispatch can reach a handler. Every handler now does `*shell.Editing` without a null check. The lambdas capture `shell` by reference, and the frames hold raw widget pointers owned by the main window. So I need to check that the context is not used after the main window goes away. That probably means looking at the destruction order of the shell's members. The null-list guard in `RefillCharacterList` stays as it is.

Beyond this file, the editor sources change from `context.View` to `context.State.View`, and their `Document` helper becomes `CurrentTypeface(context.State)`. The shell struct gains the `Editing` member and a construction call next to where the windows are made. The old context carried one more trailing field that the tests used for asking for a character code. I still need to check how that path is reached once the context is built from the shell, probably through the real code dialog.

The tests should be rebuilt on a shell fixture that opens a document the way opening a file does. They should drive edits through the actual main-window widgets and pin down a few things. Selecting a row updates `State.View.CurrentCharacter` and `CurrentPair`. New and delete act on the shown typeface. The character and pair views redraw. Any dialog prompts are answered, probably with a timer, so the test doesn't block.